The startup-folder toggle has no tests at its exact edges, so an off-by-one could pass unnoticed. Two cases matter. When the user's Startup folder sits inside the all-users folder, a file such as "…\Programs\Startup1.lnk" belongs to the outer folder, even though the user's folder path is a prefix of its name. Disabling it must move it into the outer folder's "disabled" subfolder. Also, file names of up to 259 bytes of UTF-8 must toggle, and a 260-byte name must be refused with the "file name too long" error, leaving the file untouched.

The toggle decides which startup folder a shortcut belongs to by comparing its path with each folder. The existing tests already cover a folder prefix that lacks a separator, and an all-users folder placed inside the user's folder. The opposite nesting is not covered. In that case the user's folder is "…\Programs\Startup", the all-users folder is "…\Programs", and a file in the outer folder happens to be named "Startup1.lnk". A plain string-prefix test would say the file is in the user's folder and would create the user's "disabled" folder. The test I want sets the common startup folder to the parent of USER_STARTUP. It then disables outer\Startup1.lnk, checks that the target now sits at outer\disabled\Startup1.lnk, and checks that no "disabled" folder appears in the user's folder.

The second gap is the file-name limit. The error text reads "over 259 bytes", and I want that limit counted in bytes of UTF-8, not characters or UTF-16 units. So I build the names from é, which is two bytes. Taking 127 of them plus "a.lnk" gives exactly 259 bytes. Taking 128 of them plus ".lnk" gives 260. Both sizes get asserted up front so the test cannot drift. The 259-byte name must toggle into "disabled". The 260-byte one must return 0, with an error starting with "startup: file name too long (over 259 bytes)", and the file must stay where it was. An exact-boundary test is the only thing that catches a "<" written where "<=" was meant.

The same effort runs across the other limits, so they move together. The listing needs a 2047/2048-byte folder-path boundary, built from three-byte characters. The Run-key search needs names up to 16383 characters switched both ways, while a longer one is passed over. The listing identifiers need a case where "Z" is folded too, computed through the hashing helper with case folding on, in both id helpers.

Exact-limit buffers are where writes past the end happen. So the hooked test fixture should also record overruns in SetUp and fail in TearDown if any new ones appeared. That way these boundary tests check memory as well as results.